The viewer is gaining a command line, with --help and --version that answer without opening a window. The test harness can only launch the viewer by its bare name, so integration tests cannot exercise those options. Tests need a way to start the viewer with chosen arguments.

Right now Session::startViewer spawns a command made of options.executable and nothing else. It routes stderr to viewer.stderr in tempDir_ and uses options.workingDirectory, falling back to tempDir_. The viewer's main is about to parse argv before glutInit, so tests have to be able to pass arguments. I could put them into ViewerOptions. But they are per-run inputs rather than properties of how the viewer is installed or located, so I'll add a second parameter, a vector of strings, defaulting to empty. Existing calls like startViewer() or startViewer(options) then keep compiling and behave as before. I'll build the command as the executable followed by the arguments, in order, and hand it to spawn. I won't quote or split anything, because spawn takes a vector.

The header declaration and its comment have to change to match. The display check still runs first. Even --help needs a display number here, which is odd, but that is only a harness limit. Tests should check that the given arguments reach the viewer in order. For --help and --version, they should check that the process exits by itself, without creating a window, and writes its answer to the captured output.